The side menu on the conversions hub shows each entry's title and subtitle as a single piece of text, in one weight and one colour. That makes entries hard to scan, and the selected entry barely stands out. Each entry should instead show a bold title over a smaller, non-bold, grey (muted) subtitle. The subtitle should appear exactly as written, for example "History & analytics" with the ampersand kept. The selected entry's title should take the theme's primary text colour, and the others should not. The first entry is selected by default, and clicking another entry moves the highlight to it.

Today each navigation entry in ConversionsTab, reached through navItem(i), is a QPushButton whose own text carries both lines. A button has only one font and one palette, so the title and subtitle cannot differ in weight, size or colour. The highlight for the chosen entry probably applies to the whole button text too. To style the lines separately, I plan to put two QLabels inside each button: a bold title label and a subtitle label with a smaller font and a WindowText colour set to Look::roles().muted. The button keeps the click handling and checked state. A stylesheet on the button is an alternative, but it still can't style part of one text, and palette colours on labels are easy to check in a test.

When the selection changes, I have to refresh every entry's title colour: primaryText for the chosen entry, and a plain colour for the rest. This probably happens in whatever handler already runs on click. One catch is the ampersand. QPushButton text treats "&" as a mnemonic marker, which may be why the old text needed "&&". QLabel only treats it as a mnemonic when a buddy is set, so I should write "History & analytics" as plain text. The labels should also pass mouse events through to the button, so clicks still land on it.

The test goes through the first five entries. It collects the non-empty child labels in order as title and subtitle, and checks that the title is bold, the subtitle is not, and the subtitle's pixel size is smaller. It checks the subtitle colour against muted, and that only entry 0's title uses primaryText. It also checks entry 4's subtitle text as written. It then clicks entry 2, processes events, and confirms that the "Recipes" title now uses primaryText.